Several of our tools and tests each define their own tiny VST host callback that only answers the version query. Some also open the plug-in library by hand. We want them all to share one host callback and one library loader. That way behaviour stays consistent, and a fix to either lands everywhere at once.

Right now the render tool's describe() instantiates its HostSession with renderHostCallback and pulls PluginLibrary from the render tool's own directory. Elsewhere the same idea is copied by hand. The render-tool test has a versionOnlyHost and a DirectPlugin that calls dlopen itself. The Windows editor viewer has viewerHost and calls LoadLibraryA/GetProcAddress directly. The manual generator has quietHost. Each of these callbacks returns 2400 for audioMasterVersion and 0 for everything else.

I'll move PluginLibrary into a shared hosting location and add a header with an answeringHost<> template callback, whose default presumably keeps that same version-only answer. Then I can switch every caller to it. The template form leaves room for later hosts that need to answer more opcodes, without forking new callbacks.

In this file, the work is swapping the include path and the callback in describe(). The effect rack, the preroll twin and the tests have to move too. Wherever renderHostCallback is defined, it probably needs to go, so nothing still references it.

The viewer will now throw from PluginLibrary instead of returning a null effect. I'll catch the exception, print it, and return 1 as before. Existing tests pin the behaviour: the bit-for-bit render comparison against the plug-in driven directly, and the program-names test.